The simulator always plays CR1 as node 1. Older controllers announce and answer with node 0 instead, so the tool can't be tested against that behaviour. CR1's node byte should be settable to 0 or 1 from the host command line. Its pages, identity replies and request handling should all follow that setting.

Today Cr(node) returns cr1_ only when the node is exactly 1 and cr2_ for everything else, so a request carrying node 0 lands on CR2's store. The playing check in CrRequest also hard-codes n == 1 for CR1, and the engine sends CR1 pages with the fixed Cr1Index. To emulate an older CR1 that uses node 0, I add a cr1Node_ field that defaults to 1 and expose it through Cr1Node(). I flip Cr so that node 2 is the special case and anything else maps to cr1_. The playing check and SendRound then use the stored byte. A new cr1-node verb accepts only 0 or 1.

I pull the identity reply out into CrIdentityReply so the frame is built in one place. The new connect-reply verb may be able to reuse it for unsolicited replies. A test should set cr1-node 0 and check three things. CR1 pages carry 0, a node-0 request gets answered from CR1's store, and node 2 still reaches CR2.